The board settings interface still passes paths and read values around as plain std::string, even though they are CP932 bytes. Every caller has to wrap them in Cp932 and unwrap them with .bytes(), and the type no longer says what encoding the text is in. The running board's settings keeper is also awkward. It reads the file in its constructor, so a board closed before its first showing can't be modelled cleanly, and callers must hold their own copy of the settings to hand back at save time. Paths and values should carry the Cp932 type, and the keeper should own the settings it saves.

Today loadBoardSettings and both saveBoardSettings overloads take a const std::string& path, and each immediately calls nativePath(Cp932(path)). cannotWrite does the same wrapping to build the error text. SettingsSnapshot stores std::optional<std::string> per key. So readKey has to build Cp932(*value) for text keys and pass the raw string to readProfileInt for numbers. The bytes are CP932 all along, and the string type only hides that. Tests mirror the churn by calling settingsPath(...).bytes() just to get back to std::string.

I'll switch the path parameters and the snapshot's texts (and its text() accessor) to Cp932. The implementation then drops its conversions. readKey assigns *value directly and gives readProfileInt value->view(). valueText returns Cp932, converting the number through utf8ToCp932(std::to_string(...)). cannotWrite concatenates path with the message directly. Converting to Cp932 only at these boundaries would leave the snapshot untyped, and the snapshot is what the close-time save compares against the file's values. For that reason I'd rather have the type run through end to end. This probably depends on IniFile::value already returning std::optional<Cp932>, which readOptionalKeys expects; I still need to check that.

SettingsKeeper moves out of this header into its own engine/settings_keeper.h. The reshape is that it is default-constructed holding the defaults. load(path) starts the run and returns the loaded settings. settings() is mutable, and save() takes no argument. A keeper that was never loaded has no path. Its save has to write nothing and not throw, even if a key was touched, because a menu used before the first showing changed nothing on disk. After load, the touched keys still win over changes made on disk, and untouched keys still keep what was deployed during the run.

Tests include the new header and build paths as Cp932. expectCannotWrite compares the error message against (path + utf8ToCp932(" に書き込めません")).bytes() using an error-message helper. A new test should cover four things. An unloaded keeper starts at the defaults. Its save does not throw. load returns and exposes the file's Size. A later disk change to an untouched key survives save(). The existing inode test stays, confirming an unchanged file is not rewritten.